The side window's picture handling is costly and fragile. Today every refresh drops the picture, reloads the file from disk at full size and repaints the whole table. If the file cannot be read, the side window loses what it showed, and the "Unable to load side-window Bitmap." error comes back on every refresh, even when the path has not changed. The picture should be loaded at the size the side window needs, including on high-density screens. A failed reload should leave the side window as it was and report the error once per path. Turning the picture off should clear the side window. The form's painting also needs to follow the table view's new off-screen, incremental painting.

Today RefreshSideWindow always starts by calling table_->setSidePicture(nullptr). If ShowPicture is set, it loads SidePicture straight from settings_.SWBmpPath at the file's native size and then calls table_->update(). A failed load shows the error box and leaves the table with no picture. Every window-state change that leaves the window not minimized and every preferences pass runs this path, so a missing or broken file brings the box back each time and blanks the side window. The full update() also repaints everything, which no longer fits the table view.

The table view now keeps off-screen images. It repaints only what the game marks as changed, through FormPaint with a PaintSender. It tracks whether the side picture is on the window with SidePictureShown. A paint Qt asks for by itself shows the images as they are and never reads the change flags. So calling update() no longer brings anything up to date. I need to call FormPaint(PaintSender::Other) instead, both here and in ApplicationIdle.

My plan for RefreshSideWindow starts with the off case. When the picture is off or its path is not yet verified, it clears the picture pointer, drops the image, clears the side window and resets SidePictureShown. When the picture is on, it loads through loadSidePicture at the side window's size times devicePixelRatioF(), clamping each side to at least 1 so a not-yet-placed layout cannot ask for an empty size. Loading at the target size is better than stretching a full-size image at every paint: the resize happens once, and a 2× screen stays sharp. If the load fails, it returns early without touching the current picture. It remembers the failing path in sidePictureFailure_ so the box appears only once per path, and a success clears that memory. On success, it moves the new image in and sets the pointer. If preferences changed while a picture was on screen, it clears the side window first, so a smaller or differently shaped new picture does not leave the old one showing around it. Then it marks the picture not shown and paints.

Other places have to follow. The missing-bitmap callback moves behind setMissingBitmapHandler, because the card cells own it now. PlacePanel resizes the panel with the pixel ratio, clears it, and refreshes the side window when a game is in play or preferences changed, since the side size may have moved. When the form loses activation, another window may cover the side picture. Setting SidePictureShown to false then makes the next paint draw it again, since the view otherwise skips a picture it believes is on screen.

One edge case: a failed reload after preferences changed keeps the old picture while SWBmpPath already names the new file. That is the intended "leave as it was" behaviour. Another: a path that fails, then loads, then fails again shows the box again, because success clears the remembered path.

Tests should cover several behaviours. Two refreshes with the same unreadable path show the message once. A failed load keeps the previous SidePicture. Turning ShowPicture off clears the side window. The loaded image size equals the side size times the pixel ratio. A deactivation forces the picture to be drawn again on the next paint.